Settings go to the wrong place in two cases. If XDG_CONFIG_HOME is set to a relative path, they land under whatever folder the program was started from. If HOME is unset, no config folder is found at all. Settings should stay in the user's real config folder in both cases.

Today UserConfigFolder returns XDG_CONFIG_HOME whenever it is non-empty, even when it is relative. The XDG spec says to ignore relative values. Honouring one makes the settings path depend on the working directory. When XDG_CONFIG_HOME is missing, the code falls back to HOME plus "/.config". If HOME is also unset, it returns an empty string. That can happen when a session starts without HOME. I'll accept XDG_CONFIG_HOME only when its first character is '/'. For the home folder, I'll add a small helper in an anonymous namespace: it uses HOME when it is set, and otherwise asks the user database with getpwuid(getuid()), checking both the pointer and pw_dir before use. I'll keep the result empty when both sources fail, as it is now.

The header comment needs updating to describe the absolute-path rule and the user-database fallback. The settings test should pin two cases. A relative XDG_CONFIG_HOME must fall back to HOME/.config. With HOME unset, the store path must come from pw_dir. The test harness's XDG_CONFIG_HOME needs to be an absolute temporary path, which it already is.